When no printer is installed, pressing OK in the printer dialog shows a separate error box and then closes the dialog, so there is nothing the user can do but cancel. The printer list cannot be typed into either, which means a network printer reachable only by its ipp://, ipps:// or http:// address can only be used if that address is already saved in the settings. The dialog should let the user type a printer address. It should report a missing or unknown printer right below the field and stay open so it can be fixed. A valid address should be accepted, saved, and preselected on the next run.

Today `btnOKClick` reads the controls and treats the choice as missing in two cases: `options_.Printer` is empty, or `descriptions_` is empty and the text contains no "://". In either case it calls `ShowError(kNoPrintersMessage)` and then `reject()`. `ReadControls` takes the printer only from `cbxPrinters->currentData()`, and the combo box is not editable. So the only way to get an address in is for it to already be stored, in which case `FillPrinterList` adds it as an extra item. A user with no local queue cannot type one in, and the error takes away the dialog they would need to fix it.

I want the check to happen in place. I'll make `cbxPrinters` editable with `QComboBox::NoInsert`, so typed text never becomes a list entry. I'll give it a "&Printer:" label as buddy and a tooltip listing the three address schemes. Under it goes a hidden, word-wrapped `lblPrinterProblem` in red. When `descriptions_` is empty, the line edit's placeholder shows `kNoPrintersMessage`; otherwise it asks the user to choose a printer or type an address. That way an empty system explains itself before OK is pressed. On failure, OK sets the label text, shows it, focuses the combo and returns without closing the dialog. Any edit to the text hides the label again through `editTextChanged`, and `FillPrinterList` hides it too.

The validation should not stay buried in the dialog. The old inline test, "contains ://", accepts things like socket:// that the print path probably cannot reach. I'll put a `PrinterChoiceProblem(typed, names)` helper next to the shared string utilities. It returns an empty string for a listed destination name and for ipp://, ipps:// or http:// with a case-insensitive scheme. It returns `kNoPrintersMessage` for empty text, and a sentence of the form "\"X\" is neither a printer of this system nor a printer address." otherwise. The dialog passes it the names from `descriptions_`. Because the helper is a pure function, the rules can be tested without a window.

Reading the choice needs care, because the text shown for an item may not be its data. `ChosenPrinter` trims the edit text and looks for an exact match with `findText`. If one is found it returns that item's data; otherwise it returns the typed text. `ReadControls` then uses this instead of `currentData()`. After validation I trim `options_.Printer` once more before `Accept()`, so stray spaces around a pasted address never reach the stored setting.

Other things to settle: `ShowError` is no longer called here, so the Prompt.h include can probably go. I still need to check that nothing else in this file uses it. Strings.h and QLineEdit come in instead. The grid cell that held the bare combo now holds a vertical box with the label row and the problem label. The `updating_` guard around `FillPrinterList` stays as it is.

The test should use an empty printer query. It should check that the list has no entries and that the placeholder equals `kNoPrintersMessage`. Clicking OK with empty text, and again with "Office", must leave the dialog visible, with the problem label showing the matching message. Typing an address with spaces around it must hide the label, and OK must then accept. The stored "UsePrinter" must be the trimmed address, no prompt must have been shown, and a fresh dialog must start with that address selected. A table over the helper should pin down which entries pass: a listed name, and each of the three schemes, with http:// in capitals. Empty text, a partial name and socket:// must fail.